Exported images need a colour table with all 256 entries a picture's indices stand for: the logical palette for the active level palette, followed by the twenty fixed desktop colours. Right now those twenty colours live only inside the on-screen palette display code, so an export cannot use them without copying the list. The display and exported files must stay identical, so one shared definition is wanted.

Today PaletteDisplay's constructor fills the first kSystemColourBase entries of table_ with black. It then copies in a file-local constexpr array of twenty QRgb values: black, the dark colours, the greys, the bright colours, white. Because that array is private to this file and typed as QRgb, the palette code has no way to reuse it when building an export colour table. A second copy could drift out of step with the display. So I'm moving the twenty values into the palette header as Rgb triples and building the 256-entry table there. The display then converts from the shared array with std::transform and qRgb(c.r, c.g, c.b), which means this file also needs to include display/palette.h. The Qt type stays out of the shared header that way.

The order has to stay exactly as it is, since these values fill the indices after kSystemColourBase. The array length must still match the space from kSystemColourBase to the end of table_. It is worth checking that kSystemColourBase equals kLogicalPaletteSize. A test should check that the display's last twenty entries and the exported table's last twenty match the shared array index for index.